Referrer URLs from current browsers arrive percent-encoded in UTF-8, but the normaliser decodes every escape run as the Japanese code page, so search words and paths come out as garbage. Runs that really are UTF-8 should read as UTF-8, while older code-page escapes, including forms like %8BL, keep working. Host keys also need work. With class grouping on, IPv6 addresses should group by their first 48 bits rather than stay as written. Malformed records should give no key. A non-ASCII closing character, such as a full-width bracket, should be dropped whole rather than leaving broken bytes.

Today DecodePercents gathers the bytes of neighbouring escapes into pendingBytes and hands each run to a Cp932Decoder. When a run ends on a lead byte, it also borrows the next plain character as the second byte, so %8BL becomes a whole kanji. That was right when browsers sent Shift_JIS. Now most referrers carry UTF-8, so %E6%97%A5 is forced through the code page and turns into unrelated characters. The cause is the unconditional choice of decoder, not the run handling.

I want to keep the run grouping and decide per run. Before the code-page path in flushBytes, I check whether pendingBytes is well-formed UTF-8 that holds at least one non-ASCII character. If it is, I append the bytes unchanged and clear the run. Otherwise the old decoder and the borrowed-second-byte logic run exactly as before. I considered decoding per byte, or trying UTF-8 and falling back part-way through a run. Both would split a mixed run into two encodings, and that is worse than treating the whole run as code page. The "at least one multi-byte character" rule means a pure-ASCII run like %41 still goes the old way, which gives the same text anyway.

The check has to be strict or the guess turns loose. It rejects overlong two-byte leads (C0, C1), and it narrows the second-byte range after E0, ED, F0 and F4. That rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and it requires continuation bytes after the second. So %C0%AF and %ED%A0%80 fall back to the code page. The risk is accepting too much. Some code-page byte sequences also form valid UTF-8; E6 97 A5, for instance, could be read as a code-page pair followed by a further byte. When a run is ambiguous like that, I am choosing UTF-8, on the grounds that it is what browsers send now.

Tests for decoding should pin down several cases. Plain UTF-8 should read as UTF-8, alone and between ASCII, including a four-byte emoji. The code page should still be used, including the %8BL form. A run mixing both should go entirely to the code page, compared against platform::Cp932ToUtf8 of the same bytes. Two runs split by a slash should be judged separately. A character the code page lacks, like € or an emoji, should stay in UTF-8 and become exactly one "?" each when written back through Utf8ToCp932. The test file therefore needs platform/codepage.h.

For host keys under specifyClass, an IPv6 address should key as its first three groups. Letters go lower-case, leading zeros are stripped, "::" is expanded, and an embedded IPv4 tail is allowed. A key looks like "2001:db8:a:*", and "::1" gives "0:0:0:*". Anything that fails a strict parse should be keyed as written: too many groups, a doubled "::", a five-digit group, ":::", a stray leading or trailing colon, a zone suffix, a bad hex digit, or a broken IPv4 tail. Without specifyClass every address should stay as written. The host-name path should not change. A name that is itself an address should key by the address.

Malformed records should give an empty key. That covers a missing "(", an empty "()", and, under class grouping, an IPv4 address of fewer than four parts. The closing character is dropped as one whole UTF-8 character, whether it is a full-width bracket or a four-byte sequence. A stray tail byte like 0x9F counts as one character, and an input whose last character is "x" keeps the preceding "あ". The tests should check these both with and without class grouping.